The configuration tab is one large class. The location record editor (name, screen position, IP, port, serial, password, the INSERIR NOVO and delete buttons, confirm button and message label) and the input/output item editor (item selector, name, pulse/NF and sound checks, time field, GRAVAR VALOR) live in it as one flat set of widgets. That makes each half hard to read, change and test on its own. I want the two editors kept apart, with the shared data-folder and state code out of the application layer. What the operator sees and what gets written to the database must stay exactly as it is now.

Today ConfigTab exposes every widget of the configuration page as a direct member. The tests reach into it freely: c.ImgNovo, c.EditLocal, c.ComboBoxPosicao, c.Edit2, c.Edit6, c.Edit3, c.ButtonConfirma, c.LabelMsg and c.ImgDelete for the location record, and c.ComboBox1, c.Edit4, c.Edit5, c.ChkPulsoNF, c.ChkSom and c.ImgGrava for the I/O item. Handlers such as ComboBoxLocalMouseDown, ComboBoxPosicaoMouseDown and ComboBox1Enter sit on the same class. Nothing marks which widget belongs to which editor, so any change to one half means reading through the other.

I'll split the tab into a location editor and an I/O editor, each owning its own widgets and handlers. ConfigTab keeps them and hands them out through locations() and io(). I'm keeping the widget member names as they are: EditLocal, Edit2, Edit3, Edit6, EditSenhaConecta, ComboBoxLocal, ComboBoxPosicao, ButtonConfirma, LabelMsg, ImgNovo and ImgDelete go to the location side. ComboBox1, LabelSel, Edit4, LabelNome, ChkPulsoNF, ChkSom, Edit5, LabelTempo, Labelms and ImgGrava go to the I/O side. Keeping the names makes this a move rather than a rename. Some tests print objectName() on failure, and those messages should stay meaningful. I also want the data-folder and state headers to live under core/ rather than app/, since they aren't window code. This test takes test::DataFolder and probably databasePath from there.

One option is to leave forwarding members on ConfigTab so callers don't change. I'm rejecting it because it keeps the wide surface I'm trying to remove and would let new code keep treating the tab as one flat object. Another option is for tests to look widgets up by object name. That loses compile-time checking, so a rename would show up only as a failing lookup at run time. Going through the two accessors keeps the grouping visible at every call site.

The awkward part is behaviour that crosses the two editors, because it must survive the split:
- After a successful Inserir, the record fields are disabled while ComboBox1 is enabled. A refused insert leaves ButtonConfirma enabled and ComboBox1 disabled.
- Choosing an I/O item disables EditLocal, and picking the location again re-enables it and resets ComboBox1 to index 0.
- Clicking into Edit5 disables ImgNovo.
- Deleting a location hides ComboBox1.
- Choosing the blank location disables ComboBox1.
- After GRAVAR VALOR, focus returns to ComboBox1.

Some owner, probably ConfigTab, has to coordinate these between the editors. I need to check each one still fires in the same order.

Every test that touches these widgets needs updating. That covers this one, the editor-level test with its chooseLocation, choosePosition, chooseItem and fill helpers, the entry-state test, and the main window test that clicks ImgNovo, ComboBoxLocal and the rest. Each also needs the ioeditor.h and locationeditor.h includes. Other includes of app/datafolder.h and app/state.h elsewhere still need a look.

The tests are the contract here, so their assertions should not change at all, only the paths to the widgets. They should still pin down:
- the inserted and updated boxes and the duplicate-position label text;
- the stored values E2n as PORTA, E2som 1 and E2nf 0, BT3p 1 and BT3t 25;
- the refusal on a blank settings path;
- the ignored second GRAVAR once the selector is blank;
- the reload of a location after the list refreshes.

If all of that passes unchanged, the split kept the operator-visible behaviour.